On the free-study shelf, users whose region resolves to 北京市 see only two textbooks. Beijing offers textbooks 1, 2 and 4, so one is missing. The shelf should list all three for Beijing, including district-level codes such as 海淀区 (110108).

ShelfFollowsTheChosenRegion stores a region code and title in NSUserDefaults and checks the resolved code, the title and the number of textbooks on the shelf. For 苏州市 (320500) it expects 3. For every case that resolves to Beijing it expects 2: the explicit 110000 case, and the empty and null cases that fall back to the user record's code 110108. The empty and null cases keep the title 苏州市 but still expect the Beijing count. That suggests the count comes from the resolved code and not from the title. The 2 matches what the region-to-textbook mapping offers Beijing today, and that mapping leaves out textbook 4.

I will fix the regional offering itself so Beijing gets textbooks 1, 2 and 4. I will not special-case the shelf. I still need to check whether district codes such as 110108 reach the Beijing entry through a prefix or a parent lookup, so that one data fix covers them too. In the test I will raise all three Beijing expectations to 3 and add a comment naming the three textbooks. The Suzhou case stays at 3, which guards against the change spilling into other regions.